Debug dumps of files, folders and file systems misbehave when the path is long. The string form of a dump uses a fixed buffer, and when the path doesn't fit, the dump claims more text than the buffer holds, so the resulting string is read from beyond that buffer. A dump of a very long path should instead come out cut to the buffer: the usual prefix, then as much of the path as fits, and nothing else.

Right now each DebugDump override (VFile, VFolder, VFileSystem, VFileSystemNamespace) sets length to whatever std::snprintf returns. snprintf returns the length the full text would have had, not the number of bytes it wrote. VObject::DebugDump(VString&) hands a 1024-byte buffer to the override and then builds the string with FromBlock. It only guards against a negative length. So a 1500-character path makes it read well past the end of the buffer.

I could repeat a min() in every override. The same mistake would then come back with the next override someone writes. I'd rather add one static, printf-style helper on VObject, FormatDebugDump, marked with the format attribute so the arguments are still checked. It does the vsnprintf, sets length to the bytes actually kept, and answers UTF-8. The overrides then become one-liners. Since snprintf keeps one byte for its terminator, the kept count is min(wanted, length - 1). A negative return becomes 0. A null buffer or a non-positive length leaves nothing written and length at 0. I'm also clamping length to 0 and the buffer size in VObject::DebugDump itself, because other overrides may still report the length they wanted. That clamp is cheap insurance.

The test should build a path well over 1024 characters and dump a VFile, a VFolder and a VFileSystem rooted at that folder. Each dump's length should be above 1000 and below 1024. Each should start with its own prefix. The last character should be from the name, which shows the text is cut inside the path rather than running on into whatever follows the buffer.